Reading the settings file sometimes hides real problems. If the file exists but cannot be reached, for example because a parent directory denies access, it is treated as missing, and the program quietly carries on with empty settings. Other failures give a vague "read failed" message instead of the real cause. Only a truly absent file should count as empty. Every other failure should report the actual operating-system reason.

Today ReadSettingsFile first asks std::filesystem::exists with an error_code. That overload returns false on any error, so an EACCES on a parent directory looks like a missing file and returns Ok with empty text. After that it reads through std::ifstream and builds the message from errno. Streams don't promise to set errno, which is why the "read failed" fallback exists. A directory is only caught after a read attempt, by a second is_directory call. The state can also change between the exists check and the open. I'll drop the stream layer and use POSIX calls directly. open with O_RDONLY | O_CLOEXEC tells me the real outcome in one step. Only ENOENT and ENOTDIR mean "no file" and return Ok. Any other errno becomes an IoError with strerror. An fstat on the open descriptor turns a directory into EISDIR, and a read loop retries on EINTR.

On any error I close the descriptor and clear text, so the caller never sees partial contents. The file needs fcntl.h, sys/stat.h, unistd.h and cerrno. The filesystem, fstream and sstream includes can go if nothing else still uses them, which needs a look. Tests should cover these cases:
- A missing path, and a path under a regular file, both give Ok with empty text.
- A directory gives an IoError.
- An unreadable file, and a file behind a directory without search permission, give an IoError naming the path.
- A normal file larger than 4096 bytes is read back in full.